When a chunk of received documents is stored on a PostgreSQL server, each document's header, line and origin rows go as separate insert statements. The tables' per-statement triggers (such as the day's document counts) therefore run once per document, and that cost grows with the chunk. The rows of a whole chunk should reach the server as one statement per table. On SQLite, storing a statement per row costs no round trip and should stay as it is. Stored contents must be exactly the same either way, including awkward texts.

Today storeReceived calls insertReceivedDocument, which inserts the header and each line row on its own. It then defers one INSERT INTO djly per document with conn.defer. On a server this means per-statement trigger work scales with document count. The ReceivingBatch already spans a chunk's transaction, so it is the natural owner of a collector for the chunk's rows. I'll give it a lazily made GroupedInserts, held through a unique_ptr and forward-declared in the header. That forces an out-of-line destructor so the incomplete type is fine. grouped() returns null unless the backend is Postgres. Keeping SQLite on the existing path avoids a needless change there.

insertReceivedDocument gains an optional grouped argument and hands its bound rows to it. The djly row goes there too, keeping the same values. Rows held back must still reach the server before anything reads them and with the commit. The connection's new gather-writes hook is meant for exactly that, and the collector probably registers itself there; I'll check. The test must show a chunk stored together equals one stored statement by statement. It should use texts with quotes, backslashes, commas, braces, edge blanks, "NULL", "\N", an empty string and a real null. A second test should count the statements sent per table.